The test helper that reads a formatted listing back into its fields has a header name and type names that don't match the viewer listing code they test. ReadListing and ReadFields in particular read like verbs. The helper and its types should get clear, consistent names, and every test, bridge test and fuzzer that uses them should be updated.

Today the fuzz target includes "listing_reader_check.h" and calls readListingFields, which returns a ReadListing. Other tests also use ReadFields for each entry. The layout unit tests and the sample-archive and bridge tests use the same header and types. Names that start with a verb look like functions at the call site, and the header name doesn't say it is testing support for the viewer listing. The fix is a plain rename. The header becomes "viewer_listing_testing.h", the result struct becomes ListingRead, and the entry struct becomes ListingFields. The function readListingFields keeps its name, and its fields stay as they are: headerFound, trailerFound, entries, titleLine, size, name and storedName.

I could leave a forwarding header or type aliases in place, but there are only a few users. A clean switch avoids two names for the same thing. Every includer has to change in the same step: this fuzzer, the layout tests, and the archive tests. After that, the helper's own header and source need a look to confirm they are renamed to match. No behaviour changes, so the existing assertions, such as header and trailer found and entry count equal to the member count, already cover it once everything builds.